Two X11 tests each repeat the same check inline. The check asks whether a window's outer size on screen matches 800×600 at the window's device pixel ratio, allowing one device pixel for rounding. The duplication makes the tolerance easy to get out of step. Each test should ask that question in one line, and the rounding rule should live in one place.

The X11 helper class already has tamano_exterior, which returns the outer size of a window. Guarda_X11's OuterSizeAndPlaceAtStart and Marco_X11's OuterSizeOnTheScreenIs800x600AtTheScale both poll that size inside QTest::qWaitFor. Each test then compares width and height to the logical size multiplied by escala and passed through std::lround, with a slack of one in each direction. The logic is copied word for word, so a later change to the tolerance would have to touch both copies.

I am moving the comparison into the helper as a predicate that takes the window, a logical QSize and the scale. That needs <cmath> for std::lround. I am not adding a waiting helper, because each test keeps its own qWaitFor timeout and its own failure message. The predicate stays a pure check, and both tests call it with QSize(800, 600). The tolerance stays at most one device pixel on each axis, so fractional scales still pass, and behaviour should be unchanged.